When kestreld is built for Windows, its command-line arguments are not read as UTF-8, so a receiver serial with non-ASCII text can be misread. A failed listen also prints only a bare error number. The daemon should read its arguments correctly on Windows and explain a listen failure in words, naming the address and port, so users can fix it.

Today main takes argv as the C runtime hands it over. On Windows that is the ANSI code page, not UTF-8. The serial given with -N is then turned into a wide string with mbstowcs, which depends on the locale. A failed plat_listen prints "cannot listen on port %u: error %ld" with the raw plat_last_error() value. So a Windows user gets a mangled serial, or a number they cannot act on. I call a platform start hook first thing in main, before the standard-descriptor check, so argc and argv are UTF-8 from the start. Per its comment, the hook also sets the 1 ms timer. On POSIX it can probably do nothing. The serial conversion goes through plat_text_to_wide, so each platform converts in its own way. It keeps the 255 limit and still refuses text it cannot convert, which keeps another receiver from being opened in its place.

For the listen error I add plat_listen_error_text. It turns the code into "in use by another program", "not one of this machine's", or the system's own text. The message also prints the dotted listen_host bytes with the port. Tests should run the daemon under wine as well. They should cover the drive path beside TCP, and a refused command line that ends by itself.